The guest thread's PCR and KTHREAD layouts exist only as bare hex offsets written byte by byte in the fill code. The sizes live in this header as separate magic numbers. The layout should be described once, with named fields, so the sizes, offsets and writers cannot drift apart.

Right now this header defines kPcrSize as 0x2D8 and kKThreadSize as 0xAB0 as standalone constants. The code that fills the records writes through raw offsets such as 0x05C, 0x0C0 and 0x2A8 with mem::StoreBE. Nothing ties those offsets to the sizes here. A reader also can't tell what any offset means without a comment. I'm moving the layouts into one shared thread-records header built from the BEField-style templates in mem, where each field carries its own offset. The sizes here become Pcr::kSize and KThread::kSize, so this file includes that header and keeps its public constant names for existing callers.

The records' kSize values must equal 0x2D8 and 0xAB0, or allocation changes silently. A static_assert or test should pin those sizes. A test should also pin a few field offsets, and check that a filled block reads back byte-identical to the old output. That includes the prcb pointer at pcr plus 0x100 and the stack marker.